When a high-light ellipse shape is rotated, it paints pixels outside its reported maximum bounding rectangle. For an ellipse that is not a circle, this means turned shapes leave marks beyond their reach, and those marks are not covered when the area is redrawn. A rotated high-light ellipse should draw only inside its own box, following its rotation.

A CFOHighEllipseShape placed at 100,150 to 300,250 is 200 wide and 100 high, so turning it 30 degrees about 200,200 makes its true outline differ from a shape drawn axis-aligned. The drawing path probably ignores the rotation matrix, or computes the ellipse from an unrotated or wrongly sized rect. Either way, paint lands outside what GetMaxRect reports. I would rather make OnDraw render the ellipse in its own local box under the shape's matrix than widen GetMaxRect. Widening the rect would hide the stray pixels but leave the drawing wrong. The highlight layers probably need the same transform, and I still need to check how other rotated shapes apply their matrix to the DC.

The test places the ellipse with id 699 and asserts that it was created. It rotates the shape 30 degrees about its centre and draws it into a 400 by 400 white CImageDC. It then counts every non-white pixel outside GetMaxRect inflated by one pixel and expects the count to be zero. The one-pixel margin allows for antialiasing at the edge.